The test helper that runs a throwing call and reports the error it raised is called ErrorNumberOf, and the name reads awkwardly at every call site. Tests everywhere call it the same way, so it should be called ErrorOf across the whole suite, consistently. Nothing it does should change: the same error codes, the same descriptions, the same checks.

Every test that expects a refusal wraps the call in a lambda and passes it to testing::ErrorNumberOf. It hands back the error number, compared against values like errc::kVerifyFailed, errc::kCorrupt or 0. Optionally it fills a description string, which the tests search for expected text. The compaction tests here use it twice: once for each refusal case keyed by the target file name, and once for a copy spoiled on purpose. Other suites use it too: format, repair, index keys, the select parser, the engine and lock tests. One of them imports it with a using-declaration.

This is a pure rename, so I change only the name and leave the arguments, the lambdas and the expectations alone. The helper's declaration and definition in the shared testing support probably need the new name too. That header still needs a look, along with any remaining callers or using-declarations, so nothing is left referring to the old name. No new test is needed: the existing expectations pass or fail exactly as they did, and that is the check that behaviour is unchanged.